Two lines in the StackSuite test fixture exceed the project's line-length limit: the sanitizer-report loop header and the registration of the global teardown environment. They should be wrapped to match the formatting standard so the formatter check stays clean. Behaviour must stay the same.

The fixture checks that the daemon is still alive. It then reads the daemon's log and expects none of four sanitizer markers ("AddressSanitizer", "LeakSanitizer", "ThreadSanitizer", "runtime error:") to appear in it. Separately, a static inline member, teardown_, registers a Teardown environment through ::testing::AddGlobalTestEnvironment. That environment resets stack_ in its TearDown. Both statements sit on single lines that run past the column limit, which is probably 100. The fix is only formatting. I break the range-for after the colon and indent the braced list as a continuation. I break the static member after the equals sign and indent the initializer by four. That is the style clang-format would produce.

I'm not changing any logic. The list of markers, their order, the message streamed on failure, and the ownership comment about the framework all stay as they are. I could shorten identifiers or pull the marker list into a named constant, but that would go beyond a whitespace fix. No new test is needed. The existing suite should still pass unchanged, and the formatting check should report nothing for this file.